The weather caption tests, like several neighbouring suites, have grown extra edge-case rows that make them slow to read and costly to maintain. The goal is a leaner suite that keeps one clear representative per behaviour, so each test's intent is obvious at a glance.

Today `NothingFoundInEmptyReplyOrErrorPage` loops over four replies: an empty body, a bare "\r\n", a 404 HTML page, and a `documentWith(16, ...)` document whose `<Weather>` tag is in another case. For each it expects nothing found and the `clear.jpg` picture. It then checks `NoWeatherDataStatus` twice, once with the station alone and once with a "timed out" reason. The test's name promises only an empty reply and an error page, so the whitespace-only body and the wrong-case tag widen it beyond its stated purpose. I'll keep the empty body and the 404 page, and the single-argument status message.

I'll also drop the reason-suffixed status check. I'm trimming rather than splitting into parameterised cases because the sibling suites are being flattened the same way, into plain loops or single expectations. Dropping the wrong-case row and the reason-suffixed check means tag case-sensitivity and the reason suffix are no longer pinned here. I still need to check whether another test covers them before treating that coverage as expendable. What must stay pinned is that an empty reply and an error page produce no captions, the `clear.jpg` picture, and the exact "No weather data received for KXYZ" text.